When a list export fails because the disk fills up, the user gets no useful explanation. The message should name the file that could not be written and give the system's reason, for example "File too large". The file the export was meant to replace must also stay as it was, so that an earlier export is not lost or left half written.

Elsewhere in the project, file writes are moving to a durable save that writes beside the target and renames only when the data is complete and flushed. Its commit returns a failure text such as "Could not write '<path>' (File too large)." The quill text box already uses it, and the SaveList messages now append that text after "Problem saving the new file! 0". ListEngine::exportList probably needs to get the same treatment: it should write through that save path, and on failure it should report "Error in ExportList " followed by the failure text as a single message. The vbOKOnly style seen in the existing no-records message is probably the right one. I should check that the export really goes through that path and does not truncate the target in place. If it does truncate in place, a full disk destroys the earlier export.

The test needs to pin two things down. First, a large export of 4000 rows with long fields, run under FileSizeLimit at 96 KiB, must produce exactly one message. That message must be "Error in ExportList Could not write '<target>' (File too large)." Second, the pre-existing out.txt must still read "earlier export\n". The limit should be scoped to the export call only, so that building the list and reading the file back afterwards are not affected by it.